The media-player bus interface announces only the engine's title, the list's album and, for CUE tracks, a performer guessed from the title line. It ignores the tags the heard track's list entry already carries. Desktop widgets and remote controls therefore show poor or wrong names, and they get no album artist, track number or disc number. The announced metadata should prefer the entry's tags (for a CUE track, its sheet's) and fall back on the present names where a tag is empty. It should also report album artist, track number and disc number when they are known. A change to any of these must count as a change worth announcing.

Today MakePlayerSnapshot takes title and album from the engine snapshot. Its only use of the list entry is the file URL, the cover fallback, and, when IsCue is set, CueArtist applied to the engine title. The entry's Tags (Title, Album, Artist, AlbumArtist, TrackNumber, DiscNumber) are never read. MetadataOf writes xesam:title, xesam:album, xesam:artist as a one-element string array, mpris:artUrl, xesam:url and mpris:length, and nothing else. SameAnnouncedState compares the announced fields one by one. Any new field would have to be added to that list by hand, and forgetting one would quietly suppress PropertiesChanged.

In the snapshot I'll overlay the tags: title and album only when non-empty, so the engine and list names stay as the fallback. Artist comes from the tags, and CueArtist runs only when that is empty and the entry is a CUE track. AlbumArtist, TrackNumber and DiscNumber are copied straight across, with 0 meaning none as the struct comments say. In MetadataOf, xesam:artist and xesam:albumArtist are both one-name string arrays, so I'll loop over the two keys rather than duplicate the block. Each is skipped when empty. trackNumber and discNumber go out as int32 only when greater than 0.

For SameAnnouncedState I could extend the chain of comparisons, but it is already long and easy to leave stale. Instead I'll give PlayerSnapshot a defaulted operator== and compare after copying a's PositionUs into b. PositionUs is documented as read but never announced, so this keeps the current rule and covers every future field automatically. The risk is that a later field that should not be announced would need the same treatment, and the header comment on PositionUs is where someone would see that. One edge case is a tag title that is present while the engine title differs. The tag wins, which is the point of the request.

The header needs the three new fields and the operator, plus an updated comment on MakePlayerSnapshot. Tests should check a CUE entry with tags: tag title and artist win over the derived ones, an empty tag album falls back to the list's album, albumArtist appears as an array, trackNumber is an int32, and a disc number of 0 is left out. They should also confirm that a differing DiscNumber makes SameAnnouncedState false while position drift still does not. A small helper that reads an int32 or int64 entry would tidy the existing length check too.